OLE Automation (oleaut32) is loaded only on first use, through a hand-written indirection, so it is not among the executable's imports. That adds code, and its start-up benefit is unclear. The program should import oleaut32 directly, like any ordinary library. The import-table and start-up tests still list oleaut32 as a library that must not be there at start-up, and they check the late loading through the configure button. They should stop expecting this. They should go on checking that the libraries which really are still loaded late, such as the common dialogs, stay out until they are needed.

Today kLoadedAtFirstUse names oleaut32.dll together with shell32, shlwapi and comdlg32. ImportsNoLibraryThatOnlyTheActionsNeed checks that none of them is in the executable's import table. The start-up test then confirms that none is loaded at start-up and that oleaut32 shows up after a configure click, which ends in the information box under Wine. The program now calls VariantClear, VariantCopyInd, VariantChangeType and SysStringLen directly instead of going through the OleAutomation() table. So oleaut32 becomes an ordinary import, and both expectations would fail. The floor build gains a variant that imports oleaut32, probably so the cost of that import can be measured against run-to-run noise. That is the evidence for dropping the late load.

I remove oleaut32.dll from the list and reword its comment to say the remaining libraries are needed only by the buttons' actions and the process-information operations. The start-up test still needs to prove that late loading works for at least one library. The file dialog is the natural probe: clicking 打开目录 shows a hint, and after the hint closes the comdlg32 dialog appears. The FirstFileDialog test already walks that sequence, so I move it into a shared OpenFileDialog helper on KestruneProcess. The helper returns null when the hint or the dialog fails to come, and both tests use it.

The test should pin down three things. comdlg32 is absent at start-up. It is present once the dialog is open. Cancelling the dialog closes it, which I wait for with WaitUntil on IsWindow before posting WM_CLOSE, so the exit-code check is not disturbed by a dialog still open. I rename the test to match what it now checks. The Variant header can drop its empty-variant special case, since VariantClear is always available.